The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short `case` labels in `EscapaJson` put the action and `break` on the same line. Long stream expressions and loop bodies are wrapped differently from file to file, and the include blocks are grouped differently too. I want the whole tree in one uniform, formatter-defined style. Reviews should then show real changes rather than layout noise, and formatting can be checked automatically. Program behaviour must not change.

In this file the code works, but its layout does not match the rest of the project. `Largura` wraps its `count_if` lambda over three lines at an odd break point. The `switch` in `EscapaJson` packs each escape case onto one line. The JSON branch of `Imprime` writes a key/value pair in a single stream expression that runs very long. The loop that widens `larguras` does the same. Other files have the same kind of drift: over-long conditions, constructor initializer lists on one line, help strings in `kAjuda` with the key and text on one line, and `<nlohmann/json.hpp>` in its own include group.

I want to settle this by running the formatter over the whole tree with a single configuration, not by fixing lines by hand. Hand edits would drift again. A formatter gives a reproducible result that tooling can enforce. Under that style every case gets its statement and `break` on separate lines. Long `<<` chains break before an operator with a continuation indent. The inner `for` body moves to its own line. The initializer lists in other files go one per line. The formatter also merges the nlohmann include into the angle-bracket block. That should be harmless, since the standard and third-party headers have no order dependence, but I still want to confirm it compiles.

The main risk is a semantic change hiding inside a reflow. In this file nothing but whitespace moves. Elsewhere, the `funcionarios` help text gets split into two adjacent literals ("antes do " and "envio."), and I need the trailing space kept so the concatenated message reads exactly as before. The arithmetic in the benchmark's `bytes` expression is only rewrapped, and the terms stay in the same order. For verification, the existing tests should pass untouched, and a build should confirm the code still compiles. A formatting check in CI should fail if any file deviates from the configured style.